The windows test shows and checks the feeding, status, title, death and hall-of-fame windows, but not the friends window or the battle window. Nothing checks that a friend's pet dropped on the file list is read and shown correctly, or that chatting teaches words. The battle window is also unchecked: whether its log lines fit, whether the HP bars are drawn in proportion, and whether an opponent of the same species appears mirrored. Closing the battle window in the middle of a battle of words must end the battle without a result and without leaving a stray window behind. All of this needs on-screen checks.

The windows test today builds a Rig, which is a copy of the program folder with a Game. It shows each window through the core and checks widgets and pixels, saving shots when MYURUKA_SHOTS is set. The friends and battle windows are the two large windows it does not touch. The view layer they depend on is also changing. FormView now draws a picture mirrored when its control's `mirrored` flag is set, and frames a Picture, Image or Label with a single Box line when `borderStyle` is 1. A view whose form closes while one of its handlers is still on the stack is deleted only once that handler returns, and the window host's endModal also quits any pauses running under a modal form. These tests put those paths to use through real windows.

For the friends window I need a friend's files on disk. I write a save file "はなこ.kvo" in CP932, in the user.ini layout, and a language file "ふわりん.dat" made of packed WordRecord entries. The test helpers for this are a CP932 writer, a words writer and a friend writer. I deliver the file the way the owner would, by sending a QDragEnterEvent and then a QDropEvent to the File1 list's viewport. I assert that the enter event is accepted, so that a list which silently refuses drops fails the test. After the drop, the list should have moved to the friend's folder with the file selected, and the labels should show the pet's name, model, word count "5コ", "59日", the owner's name, the relation text and the owner's message. The face picture should be Fwa_IMG_0a.bmp inside a Box frame. Command2 and battleStart should be enabled. A labelsFit check makes sure no label text is wider than its contents rect, which catches text that wraps out of sight. Clicking chat should print that five words were learned.

The battle runs modally from battleStart, so I inspect it from a zero-delay single shot. I do not let Timer1 drive the battle. Instead I turn the timer off and call RemoveLine, AttackU, AttackF, Battle2(0) and AttackU myself, with RemoveLine between steps as a tick would do. That makes the log deterministic: exactly four items, the last starting with "ふわりん", and each one inside the viewport both horizontally and vertically. Both HP bars must be partly red, both pictures must be drawn, and PicIMG(1) must be mirrored. After the check I unload the battle form, and the friends view must still be visible.

The bar arithmetic gets its own data-driven test, with friendMaxHp at 300 and the full bar at 1440 twips. An HP of 240 gives 1152, 150 gives 720, 300 gives 1440 and 0 gives 0. I check the control width, the widget width through twipsToPixels, and the grabbed pixels: red at the left unless the value is zero, blue at the right unless the bar is full. Just inside the boundary I check pixels two to the left and one to the right, so that rounding does not make the test flaky. When the value is zero the red widget has to be hidden, not left as a sliver of zero width.

For mirroring I use ShowBattlePose and DrawBattlePictures with our own "Mof" model. The opponent's image must equal our own flipped horizontally, and it must differ from it, which proves the picture is not symmetric and the test is not trivially true.

The close-box case is the risky one. A battle of words pauses while the window keeps answering events. I queue random values 30 and 0 so that the first step does not flee and starts a battle of words, set Timer1's interval to 1, and close the view after 1200 ms as a safeguard against hanging. Battle_INI must return true and the form must be gone. Neither the win nor the loss message may appear. battleCount goes up by one, while battleWinCount, hp and deadType stay unchanged. A QPointer on the view becomes null once deletion has happened.